I want to run the network updater in a "what would happen" mode. Today every run acts on what it finds. It remembers the new update date and the next update URL, creates target directories, downloads files, opens the "show" page, and may restart the program. There is no way to see what an update would do without changing anything. I want a dry-run setting on the updater. With it on, the run still makes every decision and reports every status, including one report per file it would fetch. It downloads nothing, starts nothing, stores nothing and never restarts.

In RunSteps, once the control file is processed, the code stores the new date with UpdateDatePut and the next URL with URLPut. For a show URL it either calls OnOpenURL or launches xdg-open through StartCommand. FileLoop creates missing target directories with mkdir, checks versions, reports 945 for each chosen entry that passes those checks, then may prompt the user and downloads the file. EndRun calls DoRestart when a restart is wanted and needed and we are not in a thread. Each of these is a side effect, and none of them can be turned off today.

I'll add a DryRun flag to the properties and guard each side effect where it happens. I won't touch FTransfer or the storage helpers, because then decisions and status reporting would drift away from what a real run does. The 941, 942 and 945 statuses still fire, and CheckVersions and the isNew test still run. That way the report matches what a real run would do. In FileLoop I skip straight after reporting 945, before URLtoFile and before the nuuPromptAll question, so a dry run never asks the user about a download that won't happen. mkdir is skipped too.

For the show URL, OnOpenURL is called only outside a dry run. Otherwise the code falls through to StartCommand. I'll also make StartCommand itself return false in a dry run. It is the single point where processes get launched, so this covers the xdg-open fallback and probably any other command callers.

A test should set up a control file with a new date, an update URL, a show URL and a few files. In a dry run it should check that 945 is reported for each entry that would be downloaded. It should also check that no directory or file appears, that the stored date and URL are unchanged, that OnOpenURL is never called, that no command starts, and that no restart happens.